The memory test that clicks through course entries samples resident memory at moments when the page area may still be mid-change. A renderer from the page just left may not have ended yet, or a renderer made ahead may not be up yet. The early and late readings then differ for reasons unrelated to leaks, so the comparison is noisy. Both samples should be taken only once the page area has come to rest.

The test clicks entries repeatedly. After the tenth click it waits for the window title to show the last entry, then reads residentKiB() as the early figure. After all the clicks it waits for the title again, checks that the entry is selected and that no note is shown, then reads the late figure. A matching title only means the page is displayed. Renderer processes may still be starting or ending, and those processes are counted into resident memory differently depending on when the sample falls. That makes the comparison flaky.

The other memory tests are getting Processes::restingPageArea(). It waits, for up to 30000 ms, until exactly two renderers are alive under the zygote helpers. I want the same check here, as a QVERIFY just before each of the two samples. That way both readings see the same process layout, and a page area that never settles fails the test loudly instead of skewing the numbers. I am not adding a sleep, because a fixed delay would be both slower and less certain than waiting on the renderer count.